Several test and development-data sources have drifted from the project's formatter style: wrapped argument lists, aligned ternaries and long single-line if statements. The affected code should be reformatted so that a formatter check passes cleanly and later real changes do not carry whitespace noise. Behaviour must stay identical.

In the dictation test, answerConfig builds a JSON body by concatenating a raw string prefix, "true" or "false" depending on enabled, and a raw suffix holding keyterms and noVerbatim. It passes that body to FakeReply::json with status 200 for FakeRoute::dictationConfig. The call is wrapped the way the formatter no longer produces. I plan to break after the opening parenthesis of harness.service.script and put the route and the reply on their own indented lines. The string pieces and their order stay exactly as they are, so the JSON the fake service returns does not change.

I am doing a pure reformat rather than restructuring the helper, for example with a format call or a separate variable. That keeps the review limited to whitespace. The related development-data file gets the same treatment: ternary alignment, lambda wrapping, and splitting a long if in the brief lookup. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run should report no further differences.